The UTF-8 to UTF-16 conversion is written twice, once inside the code-page recoding helper and again by hand in the message-box routine. The two copies can drift apart. There should be one shared conversion, and the message box should use it while behaving as it does today.

ShowMessage currently sizes a std::wstring with MultiByteToWideChar(CP_UTF8, 0, ...) and then fills it. If conversion fails it ends up with an empty string. Recode in the code-pages module does the same widening internally, using a std::vector, with a strict pass followed by a lenient one and a lossy flag. I want to pull that half out as a public Widen(text, from, invalid). It returns a std::wstring and reports whether the input was not valid in its own code page. Recode is then built on top of it, and ShowMessage becomes a single call to Widen(text, CP_UTF8).

I keep the lenient read in Widen, so ShowMessage still shows something for bad UTF-8 rather than nothing. It simply ignores the invalid flag. Widen returns early on empty input, and ShowMessage passed an empty wide string in that case too, so the box still gets an empty message. Recode still has to report lossy when the input is invalid or a character was replaced, and an empty input must still give empty output. Tests should cover both of those cases. They should also check that Widen flags invalid UTF-8 but still returns the lenient text, and that this file now includes the code-pages header.